The sound readers mishandle damaged input. A WAVE file whose format header claims no channels, a sample rate of 0, samples of 0 bits, or a block size that does not match its channels and bits is not refused with a clear reason. An Ogg stream whose last page gives a granule position of 0 or -1 reports a size of 0. An Ogg stream damaged partway through loses everything already decoded by the read that hits the damage. Bad files should be refused quickly with one log line, and damaged Ogg audio should keep what decodes. The tests should pin all of this down.

Today the broken-file test checks each case for several things: `Open` returns `E_FAIL`, logs one expected line, and leaves a size of 0. The hostile WAVE cases cover only chunk-structure damage, such as a huge "fmt " chunk. They say nothing about a well-formed "fmt " chunk with nonsense values. The `Format()` helper always builds mono, 22050 Hz, 16-bit data and only lets the tag vary, so I need a second builder, `PcmFormat`, that takes channels, rate, block alignment and bits. It should derive the average bytes per second from the rate and block alignment, so that field stays consistent.

The new WAVE cases give each refusal its own line with the "ReadMMIO error: the format is refused: " prefix. The cases are 0 channels, rate 0, 0 bits, a 2-byte block for 2 channels of 16 bits, and a 60000-byte block for 1 channel of 8 bits. The last two pin the block check from both sides: too small and too large. The reader's format check only checks block size for PCM and float tags, since a compressed format packs its samples. So every one of these fixtures uses the PCM tag. I also want each `Open` in the existing loop timed against `kHostileInputSeconds`, which needs the shared `SecondsTaken` helper. I capture the result inside the lambda and compare it afterwards, so the timing and the result check stay separate expectations.

For Ogg, the reader computes its size from `ov_pcm_total`. A last granule position of 0 or -1 makes that non-positive, so `m_uTotalBytes` becomes 0. `GetRemaining` also asks `ov_pcm_total` and `ov_pcm_tell`, so it agrees on 0. `Read` returns `E_FAIL` as soon as `ov_read` reports an error, throwing away the bytes already copied into the caller's buffer. The fix is to decode the stream once at open when it tells no length, logging "the stream tells no length", and then seek back. `Read` should keep what came before damage, mark the stream ended, and return `S_OK` if it got anything. `GetRemaining` should then count from bytes read against the total, so it stays consistent after an early end and after `Reset`.

To build the fixtures I split `SoundTestData/noise.ogg` into pages by walking the 27-byte headers and segment tables. For the granule cases I rewrite the last page's granule field, then recompute the page checksum with `ogg_page_checksum_set` so the decoder accepts the page rather than dropping it for a bad CRC. For the damaged case I flip a byte in the second-to-last page instead of an early one. A page lost right after the headers leaves no hole the decoder notices, so damaging that early would not exercise the error path.

The Ogg expectations are these. `Open` succeeds within the time limit. Reading to the end with a one-megabyte buffer finishes with `S_OK`. The expected line is logged exactly once, and `GetRemaining` is 0 afterwards. For the granule cases, the decoded byte count equals `GetSize` and lies within 4096 bytes of the undamaged stream's size. The allowance is needed because, without the last granule, the final block is not trimmed to the stream's true end. After `Reset`, `GetRemaining` returns half the decoded bytes, which probably reflects a mono 16-bit file. For the damaged case, the single big read returns more than nothing but less than the whole, which shows the samples before the damage survive.

One edge case matters: after the partial read, the next `Read` must return `S_OK` with a count of 0 rather than fail again. Otherwise `ReadToTheEnd` would end with a failure and the single-log-line count would break. The ended flag has to stop further `ov_read` calls, and `Close` and `Reset` must clear it along with the byte counters.